Opening a very large picture cannot be stopped. When the viewer reads a JPEG or MPO file of up to a gigabyte and the user moves on, the decoder's cancel flag is ignored until the whole file has been read. Before that, the read buffer is zeroed, which costs about as much time as the read itself. This wastes time and memory on pictures nobody wants any more. Setting the cancel flag should stop a file read within a few milliseconds and end it as a cancelled decode. Separately, callers want to learn from the header alone which pixel format the decoder will produce.

Today `JpegDecoder::readFile` calls `readFileBytes` into `data_`, a plain `std::vector<std::uint8_t>`, with no cancel argument. The `cancel_` flag exists, but it only matters once decoding starts. Growing a standard vector value-initialises its bytes, so a gigabyte file is first zeroed and then read, and neither step can be interrupted. `readMpoFile` does the same into a shared vector. `readHeaderOfData` works out whether the output is `Indexed8` or `Xrgb32` but keeps that only in a local variable. I will store it in `format_` so it can be reported with the other header facts.

The file-reading layer is gaining an overload that reads in chunks of `kReadChunkBytes`. It checks the cancel flag between chunks, fills a `FileBytes` (a vector with an allocator that does not zero bytes), and throws `ReadCancelled`. Here I switch `data_` to `FileBytes` and pass `cancel_` to that overload. I catch `ReadCancelled` and throw `DecodeCancelled` in its place, so callers of the decoder still handle a single cancellation exception. The MPO reader gets the same translation.

Changing the type of `data_` breaks `readMemory`: it can no longer move a caller's `std::vector` into `data_`, because the allocator types differ. Copying into a `FileBytes` would double the memory of a large input. Instead I add a separate `memory_` vector that holds bytes given to `readMemory`, with `bytes_` pointing into it. The rule "never two files' bytes at once" has to cover both buffers:
- `readFile` frees `memory_` before reading, and `data_` still serves as the reusable buffer.
- `readMemory` frees `data_`.
- `readShared` frees both.
- `releaseBytes` swaps both away.

`readShared` now takes `shared_ptr<const FileBytes>`, since that is what `readMpoFile` produces. Callers that build shared files probably need a look.

The edge cases sit at chunk boundaries and at the cap, so the tests should cover:
- a file one byte short of a chunk;
- a file one byte past a chunk;
- a file one byte past a cap of two chunks, which must be refused.

A sparse file resized to `kMaxFileBytes` makes a cheap large case. If a thread sets the flag a few milliseconds in, `readFileBytes` must throw `ReadCancelled`. After that, with the flag already set, `JpegDecoder::readFile` and `readMpoFile` must each throw `DecodeCancelled` rather than read the whole file. A failed or cancelled read should leave the decoder with no bytes, which holds because `forgetBytes` runs before the read.